When every site is excluded (for example after "assume exclude missing" on a matrix where each column has a missing state), the Hamming distance has no compared sites and ends up with a zero-over-zero ratio. Such pairs should get a defined distance of 1, matching how LogDet handles degenerate pairs, and the distance block should stay valid. Separately, the check that identical sequences are at distance 0 (not -0) should also cover LogDet.

The Hamming transform compares only known states and divides the differences by the number of compared sites; HammingComparesOnlyKnownStates pins 1/7 for a normal case. If exclusions remove every site, that count is zero, and the result is probably NaN or an invalid block rather than a usable number. LogDet already gives degenerate pairs a distance of one (DegeneratePairsGetOneWithOneWarning), so giving Hamming the same fallback keeps the transforms consistent. I prefer that to rejecting the whole matrix, because a single empty comparison should not stop the whole run. The source fix still needs checking against how the compared-site count is formed once exclusions apply.

To set up the case I need the assumptions path, so the test drives a tDocument through read_string, with three taxa (a A?, b ?C, c AC) and "assume exclude missing". That removes both columns, because each holds a '?'. The test asserts that distances->valid() holds and that get_matrix(1, 3) is exactly 1.0. That needs the document header include. I also add LOGDET to the loop in IdenticalSequencesAreAtDistanceZero, which checks both the value 0 and that the sign bit is clear. This makes the separate LogDet test for identical sequences redundant, so it and the unused uniform() helper go from the LogDet test file.